On a serial line one poll follows directly after another, yet every poll begins its collect round with a fresh hand-over to the controls' thread. That costs one more wake of the user-interface thread per poll. The next collect round should ride along with the previous poll's last hand-over when nothing comes between the two polls. Order and poll counting must stay exactly as they are now.

Today `PollControls` runs one poll from scratch. It first sends `WM_COMM_COLLECTTAGS` to every control window, reads the batches, and then hands the values and request rounds over. The step runner already groups the steps for one thread into a single hand-over. Even so, the collect round of the following poll waits for the engine thread to send again, so each poll wakes the controls' thread once more than it needs to. I want to run the next collect round on the controls' thread, at the end of the last hand-over, but only if that hand-over sent its last step and nothing ended the run. `PollControls` then takes that already-collected round as its starting point. To make this possible, the collect-round state has to move out of the file-local namespace into a named one, so the engine can hold it across polls.

The risk lies in what the cycle meets between two polls. If another thread queues a request, or a restart or stop is asked while the controls answer the request round, that event has to come first. In those cases the round collected early must be dropped or never made. The poll that ended must also be counted before the next collect, while a poll that a restart cut short is not counted. The test should pin down, for each of these cases, the log after the first request round, the poll count, and the number of port opens at the second collect.